Every request currently opens a fresh database connection on its first statement and closes it when done, which costs a connect per request. Connections should be kept and reused between requests. A request that brings its own connection definitions must stay apart from that reuse: it should not take a kept connection, and its own connection, with whatever session state it left, should not be kept for later requests.

Right now each request's Connection opens its handle from its settings and closes it in Close, so nothing outlives a request. I am moving the connect code into a free NewConnection and giving Connection an optional shared pool. When a pool is set, Open borrows from it, and Close returns the handle, marked reusable only if nothing failed on it. Without a pool, Close still calls mysql_close. The risky case is connection definitions. They switch a request to other credentials or another database through SetSettings. If the pool stayed attached, such a request could take or return a handle that belongs to a different target. So SetSettings also drops pool_, and from then on that request connects through NewConnection and closes its own handle. The service setup builds the pool from the configured size, defaulting to the thread count. It hands the pool to the data module class and returns it.

The test should pin this down with a pool of size 1. First, a plain request records its connection_id and leaves one idle connection. Next, a request with definitions pointing at the same server must see a different connection_id, and afterwards the pool must still hold exactly one idle and zero busy connections. That request also sets a user variable. A following plain request must get the original pooled connection_id back and see that variable as null, so nothing the definitions request did can reach pooled requests.